The code and name lists, and the set of case-folded codes that are already used, each keep their texts in a general-purpose standard hash set. Large catalogues pay for that in memory and lookup time. They should share one dedicated text set, with membership, adding, reserving and clearing behaving exactly as before.

Today ConjuntoTextos is an alias for std::unordered_set with the transparent HashTexto, so it can be queried with a string_view. CodigosUsados::contiene, CodigosUsados::anadir and the probe lambda in BuscarCodigoLibre all call find and insert on plegados_ directly. ListaCatalogo does the same on textos_, and its reservar computes size() + n itself. I am moving the set into base/conjunto_textos.h as its own type with contiene, insertar, reservar, vaciar and size. Callers then state intent instead of comparing iterators against end(), and the storage can change without touching them. Keeping the standard container and only wrapping calls would leave its per-node cost in place, which is probably the point of owning the type.

Because insertar takes a string_view, ListaCatalogo::anadir can take a string_view too. Its callers still need a look, in case any depend on moving a std::string in. reservar(n) must mean room for n more, not n in total. HashTexto stays, since ReanudarBusqueda still uses it, so its comment now speaks of a map. foldCase results and candidate std::strings pass to contiene as views. Tests should pin down case-folded membership, duplicate inserts leaving size unchanged while anadidos_ still counts them, vaciar emptying the set, and reserving before adding.